The failing-case shrinker cannot reduce the operations that the differential fuzzer now produces. Vector recognition calls can carry well over a hundred records, with read-outs of the firing list and a lesson afterwards. There are also region scans over pictures, which may draw a code map. The shrinker only knows how to drop one vector record at a time. So large batches shrink slowly or not at all, and region scans do not shrink in any way. Reported mismatches should come down to small, readable operations quickly.

Today simplerForms handles LearnVectors and RecoVectors the same way. For each record it offers a form with that one record dropped: count goes down by one and that record's kVectorRecordWords words are erased. That worked while batches held at most 40 records. The decoder now makes RecoVectors with 129 or more records, and it adds readOuts and learnAfter. Offering one candidate per record on such a batch means hundreds of re-runs per step. It also never touches the new fields. RecoRegion and LearnRegion have no case here at all, so nothing simplifies them.

For batches over 8 records I'll offer the front half and the back half as two separate candidates, which is a bisection. I split the words vector at half times the record size so each half keeps whole records. The odd record goes to the back half. The per-record drop stays, but only when count is at most 40, so large batches have to bisect first. For RecoVectors that read out or learn afterwards, I add one candidate that clears readOuts and learnAfter together. For region scans I double xStep and yStep, which gives fewer positions. I do that only when both steps are nonzero and below 0x4000, so the doubling cannot overflow 16 bits. I also offer a form with codeBlock set to 0, meaning no code map is drawn. Shrinking the picture itself would mean resampling pixels, so I leave it alone.

Tests should check a few things. A 129-record batch should give halves of 64 and 65 records, with matching word counts and no single-record drops. A batch of 40 should still produce its 40 single-record drops. The readOuts/learnAfter candidate should appear only for RecoVectors. Step doubling should be refused at 0x4000 and at 0.